Reading a saved system's columns only works on the shared user-database connection. A worker thread that opens its own connection to the user database cannot read those columns, and errors would be logged from the wrong connection. Callers need to be able to read the columns on any connection they hold.

Today GetRs_SS02 takes its connection from uDB(). It prepares and binds on that connection and passes the statement to SS02Cursor. When MoveNext sees the statement fail, the cursor calls uDB().TakeErrorState() and frame::LogError(), and LogError also reads uDB(). The statement would come from one connection while the error state is taken and logged from another, so a worker's failure would be reported wrongly. The fix is to pass a DbSQLite& through the whole chain. I add an overload of GetRs_SS02 that takes the connection, and the existing signature forwards uDB() to it. SS02Cursor stores the reference and uses it in MoveNext. LogError gets an overload that takes a const DbSQLite&, with the old no-argument form forwarding to uDB(). The header needs a forward declaration of DbSQLite.

A thread-local uDB() would be the other route. I prefer an explicit reference because it keeps the main-thread default unchanged for existing callers. The cursor holds a reference, so the connection must outlive it; I note that in the comment's spirit. Other SS01/SS02 readers probably need the same treatment later. Tests should read columns on a second connection and check the order, the limit, and that a system with no columns returns null. They should also check that a failing statement logs that connection's code and message.